The stream catalogue's video, audio and subpicture slots hold bare integers whose meaning depends on magic values. -1 means an empty slot, 1 means a stream listed by a playlist, and MPEG audio is an offset added to its stream id. It is easy to mix these up or compare them wrongly. I want each slot to say plainly what it holds: empty, met in the stream, listed by a playlist, or carried by a PES id. Language lookups and output naming must keep working as before.

Today the slot tables are arrays of int32. The read-job tests compare a slot straight against 0xC0 or 0xC1 and check emptiness by comparing with -1. Other code does arithmetic such as kMpegAudioEntry + 0xC0 to mark MPEG audio, and writes 1 into a slot to mean "listed by a playlist". The trouble is that every kind of slot content shares one integer space. A reader cannot tell a sentinel from a real id without knowing the conventions, and a stray comparison can match the wrong kind of value.

Named constants would hide the numbers but keep the arithmetic and the shared space. So I give each slot a small value type. It can be empty, built from a met id, marked as listed by a playlist, or built from a carrier and id such as a PES id. It exposes entry() for code that still needs the integer form, for example the titleFacts.languages lookups in the VobSub index and in writeFilesForMuxers. Those lookups call .entry() and otherwise stay the same. Equality has to work on the new type so std::find over AudioSlots still locates a track. Test support gains helpers to build met entries and PES-carried entries, and the rebuild and codec-extension tests switch to them.

In these read-job tests the assertions change to compare entry() against 0xC0 and 0xC1, and to ask empty() where -1 was expected. They should still show that streams seen only in the first part of a two-part title keep their slot. They should also show that a three-part title leaves slot 2 and the first subpicture slot empty when VTS_11_1.VOB contributes nothing.